The benchmark prints one median time per scenario, and that number covers building the selection, laying out the pages and writing the PDF together. So when a scenario is slow, nobody can tell whether the time goes into building the journal pages or into producing the PDF. Each report line should also give the median time spent on the build part alone, next to the total.

Right now `measure` starts a `QElapsedTimer`, calls `build()` and then the PDF step, and records one elapsed value per run into `Timing::ms`. `print` reports the median of those values, the page count and pages per second. There is no split between building and rendering, and the cost I want to isolate is the build. The simplest way is to read the same clock right after `build()` returns and push that into a second vector, `buildMs`. A second timer is not needed, because the build reading is just the early part of the same run. I record it before the error check, so a failed run still leaves its build time behind, but the function returns right after that, so it probably doesn't matter.

To take the median of both vectors, I turn the median logic into a static function that takes its vector by value. It already copied before sorting. The existing `median()` member stays as a thin wrapper so callers keep working. An empty vector still gives 0. `print` then adds "(built in … ms)" to the line, and pages per second stays based on the total time. A quick check should confirm that the build median is never above the total median, and that an empty run prints 0.